There is no way to tell how often the datasource call lock passes from being free to being held. A test needs to confirm that reading several values of one site takes the lock once, not once per value. Each hand-over between threads that take turns costs a switch, so the count is worth watching.

Today Enter, TryEnter and BeginCall each repeat the same two steps: set holder_ to the calling thread and bump depth_. Nothing records whether that entry was a fresh take of a free lock or a nested re-entry by the thread that already holds it. Generation() only counts holds taken from a hung thread, so it says nothing about ordinary turn-taking. I want a counter that rises only when depth_ goes from 0 to 1. Re-entries must not count, or a batched read that nests calls would look like many holds.

Rather than add the counter in three places, I'll fold the shared steps into one private Take(), called with mutex_ held. It increments holds_ when depth_ was zero and sets holder_ to the current thread. A public Holds() reads holds_ under the mutex, the same way Generation() does. TakeFromHolder keeps its own path, which probably still needs a look to see whether it should count as a hold. The test should check that one ReadValues over three keys moves Holds() by exactly one. It should also check that each GetValue is still followed by its own GetLastError where the value fails.